Two things in the main frame need fixing. Switching View > Large Icons or Small Icons jumps straight to the new thumbnail size, which is abrupt. The switch should instead pass through a few animated steps while thumbnails are on screen.

Separately, on a first start with no stored splitter height, entering batch mode shows the basket row 250 pixels short of the client area. After the toolbar and status bar take their space, that cuts the cells off. The row should hold exactly one row of cells plus its horizontal scroll bar, with no vertical bar. It should keep that height as the window grows, until the user moves the splitter.

Right now SetIconsZoom does everything in one go: it sets the zoom, fits the basket row and updates the views. I'll split it. SetIconsZoom will start an animation towards the target zoom. ShowIconsZoomStep repaints only the visible thumbnail views at an intermediate zoom. ApplyIconsZoom does what SetIconsZoom used to do, once, at the end. Keeping the intermediate steps to a repaint of VisibleThumbsViews means the global zoom and the basket row change only at the final size, not on every tick. The frame owns the animation object through a pointer created in the constructor, with the step callback bound to ShowIconsZoomStep. Tests need to wait for it to finish, so I'll expose ZoomAnimation() returning a reference and forward-declare the class in the header.

For the basket row, ShowBasketRow currently places the splitter at client minus kBasketRowDefault when nothing is stored. I'll add m_bBasketRowFitsFrame. It is set true only in that no-stored-height branch and false when a stored height is used. It is also cleared when leaving batch mode and on QSplitter::splitterMoved, so the user's drag wins. After TogglePane in OnBatchMode the row is fitted when the flag is set. An event filter on the splitter refits on every resize while the flag holds. I'm choosing this over recomputing once, because the first fit happens before the frame has its final size.

Tests should pin the basket height to one cell height plus one pixel, plus PM_ScrollBarExtent, plus twice the frame width. They should check this both at the start size and after the frame grows by 120 pixels, with no vertical scroll bar showing. Every icon-size trigger in the tests must wait until the animation stops running before checking layout.